On a slow serial line, the GSV (and GSA) sentences of a single epoch can take a long time to arrive. The receiver status then counts later sentences of the same epoch as separate arrivals. That distorts the learnt timing of those sentences. They should count once per epoch, however slowly the group trickles in.

Today `ReceiverStatus::arrived` treats GSA and GSV as kinds that come several per epoch. It records a new arrival only if none is recorded yet, the epoch changed, or `nowMs - lastArrival(kind)` exceeds `sameArrivalMs`. `lastArrival` is probably the newest time stored in `Arrivals::at`, which is the first sentence of the group. On a slow line the span from the first GSV to a later one can pass `sameArrivalMs` even though the sentences follow each other closely. The later one is then added as a fresh arrival, and the rate and overdue estimates built on those times go wrong.

I want to measure the gap to the immediately previous sentence of that kind instead. So `Arrivals` gets a `lastSentence` time, starting at -1 and updated on every call whether or not an arrival is recorded. I keep the `times.epoch != epochs` condition, so a new epoch still always counts, and single-per-epoch kinds are unaffected. A test should feed one epoch's GSVs, each gap under `sameArrivalMs` but the total span over it, and expect a single recorded arrival. A real pause longer than `sameArrivalMs` should still record a new one.